The exact-size thumbnail routines, fast and high quality, only report success or failure as a plain true/false. A caller cannot tell whether the target file already existed, the source could not be read, or saving failed. The routines should report why they failed, the same way the other thumbnail families are being changed to, so that jobs and tools can show or act on a real reason.

Today ThumbExact wraps its work in thumbnail::Guarded. It returns false when PrepareTarget refuses the target. Otherwise it loads the source, picks an encoder from the target's extension, and hands the rest to thumbnail::SaveHighQuality or the fast save, passing their boolean straight through. The percent and cut routines are moving to TOutcome, and the routine table in TThumbRoutines now expects TOutcome for the sized slots. So ExactFast and ExactHQ have to return TOutcome too, or they will no longer fit the table or the test and tool function-pointer types.

The change here is mostly in the signatures. The refused target becomes thumbnail::TargetTaken(), matching the percent and cut files. The save calls already have to yield an outcome for the lambda to have one return type, and Guarded probably turns exceptions into an outcome. I need to check that both save helpers and Guarded really deal in TOutcome.

I am not adding an explicit empty-source check the way ThumbCut does. The save path probably reports load damage itself, but I should confirm that.

Tests should pin down three things: an existing target without overwrite gives the target-taken reason, a successful thumbnail gives success, and an unreadable source gives a failure rather than success.